When the main window is made wider, the message list leaves an empty strip to the right of the 既知 column, while the 件名 column stays narrow and long subjects are cut off. Long senders are cut off the same way, and only the date cell shows its full text on hover. I want the subject column to take up whatever room is left when the window grows, and to go back to the width the user gave it when the window shrinks. That automatic widening must never be saved as the user's own column width. Hovering a sender or subject cell should show its full text.

Today the model answers Qt::ToolTipRole only for ColDate, and only when the date is not empty. ColSender and ColSubject return nothing, so a subject cut at its column's edge cannot be read without widening the column by hand. The header's sectionResized handler copies every width into columnWidths_ unless fittingNumberColumn_ is set. That flag exists so the temporary widening of the No. column is not taken for a user's drag. Nothing sizes the subject column to the viewport, so extra width becomes blank space after 既知.

Tooltips are the simpler half. The model already chooses each cell's text by column, so I can reuse that lookup for the tooltip. The rule becomes: date, sender or subject, and only when that text is not empty. Size, No. and 既知 keep returning an invalid variant, and an empty date still gives none. The test should use real Japanese sender and subject strings through platform::Cp932. Then the tooltip must come back as the same UTF-8 text, which checks the code-page round trip and not just ASCII.

For the width, the obvious shortcuts do not fit. stretchLastSection would hand the room to 既知, which is the strip I want gone. Setting the subject section to QHeaderView::Stretch would stop the user from dragging it, and the saved widths already include a subject width the user chose. So I keep every section interactive and add a fitting step. The subject's shown width is the larger of its stored user width and whatever the viewport leaves after the other columns. Because this step resizes a section itself, the resulting sectionResized must not reach columnWidths_. I rename the guard to fittingColumns_ so it covers both the No. column and the subject column.

The handler then changes as follows. Outside fitting, it records the width as now. If the column that moved is not the subject, it refits the subject, since a drag on any other column changes the room that is left. A drag on the subject itself is stored as the user's width and not refit immediately, so the drag is not fought. modelReset already restores the No. column under the guard; it should also refit the subject afterwards. The window's resize path probably needs to call the same fit, and I still need to check where viewport size changes are best caught. There are edge cases. When the window is narrower than the total, the subject must not drop below its user width; the list scrolls instead. On start-up with dragged widths, the subject may show wider than saved, but UserColumnWidths must still return exactly the saved values.

One existing test has to change. The restart test compared every shown width with the dragged ones. Now the subject may be wider, so it should check three things: the subject is at least its dragged width, every other column matches exactly, and UserColumnWidths equals the dragged vector. The old tooltip test also asserted that ColSubject had no tooltip. It becomes a check that ColSize has none.

A new test shows the window and widens it by 400. It waits until the column widths add up to the viewport width, and expects the subject to be more than 175 + 300. It also expects UserColumnWidths to still equal kDesignedColumnWidths, since the user did nothing. It then narrows the window to 400 and waits for the subject to return to 175, its designed width. The waits are needed because layout and resize events arrive asynchronously after resize().